When the remote session's status changes, the status line shows only a short message, and users and logs get no explanation of why something happened, such as a disconnect. Clipboard text from the remote side should also reach the UI reliably from the worker thread, just as frames do.

Today the header's class runs a Worker on a QThread. Frames come back through a FrameHandOver and takeFrame, and `status` carries a single QString that the status line shows as-is. The session often knows more than that short message can say, for example why it disconnected, and that detail is lost. I am adding a second argument, `reason`, defaulted to an empty QString. That keeps existing emit sites and connections working, keeps msg as the status-line text, and lets the log and a tooltip show the fuller reason. Receivers that want the reason have to take the new parameter, and I still need to check which slots connect to `status`.

For clipboard text I copy the frame pattern. A TextHandOver member paired with takeClipboardText lets the worker deposit text that the main thread picks up before it emits clipboardTextReceived, so text no longer has to be handed across threads some other way. The new header has to be included. A test should check that an emit without a reason still gives an empty reason, and that clipboard text set on the worker side arrives once through clipboardTextReceived.